Dictionaries installed with the program are ignored today. A dictionary comes either from a DICT_<hh>.txt file in the working (base) folder, read as it is, or from the two built into the program. A packaged install cannot ship or update language files without either placing them in every user's working folder or rebuilding the program. Dictionary loading should also look in an install location. A file there should be used when the working folder has none, and it should be read like a built-in one, with comments removed. A working-folder file should still win, and the built-ins should stay the last fallback.

Right now DictReadSource takes only the base folder and an index. It tries <baseFolder>DICT_<hh>.txt first and returns that text untouched as DictSource::kFile. Failing that, it returns the built-in resource run through DictStripComments as kBuiltin. Dictionary::DictLoad calls it with setup_.baseFolder, so there is no way to point it at the dictionaries that ship with the program.

I'll add a middle step. Setup gets an installedFolder string, with a trailing separator, where empty means none. DictReadSource gains an installedFolder parameter that defaults to empty, so existing callers keep working. The DictSource enum gets a kInstalled value between kFile and kBuiltin. An installed file is a copy of the resource file, comments and all, so it goes through DictStripComments like a built-in one. The working-folder file stays verbatim, because that is what users edit. I could have folded the installed path into the base-folder lookup as a second "file" location, but then its comments would survive as text and the source could not be told apart. A separate kind keeps both behaviours clear. DictLoad then just passes setup_.installedFolder through.

A few edge cases matter. An empty installedFolder must skip the lookup entirely, not try to read "DICT_01.txt" relative to the current directory. An installed file only replaces the built-in with the same index. Index 0 without an installed file still falls to the built-in German. Where the installed dictionary lacks an entry, the built-in English should fill it, as it already does for working-folder files. I'll update the header comments to describe the new order. Wherever the shell builds its Setup, it probably needs to fill in installedFolder, and that still needs a look.

The test fixture gains an installed_ folder passed into Setup. The test writes an installed DICT_01.txt with CRLF line ends, a line comment, a block comment and a trailing // note. It then checks that the note is stripped, that the remaining entries load, that built-in English fills the gaps, and that the log reports langEntries=2. It also checks that DictReadSource reports kInstalled for index 1 and kBuiltin for index 0. Finally it writes a working-folder DICT_01.txt and checks four things: the file wins, its "// kept" survives verbatim, the installed-only entry disappears, and the source is kFile.